Messages from the channel-file code are plain Chinese strings fixed at the point of failure. They cannot be translated when shown, so every refusal, such as a file that is empty, too large, not GBK or cut short, reaches the user in Chinese only. Refusals should carry their wording in a form that can be translated when displayed, while still saying the same thing.

Today the fuzz harness compares a refused open's `message->text` and `message->title` directly against Chinese strings. It expects "打开文件失败\n" + path + "\n" + reason, where reason depends on whether size is 0, larger than kMaxChannelFileBytes, or otherwise a line error starting "第". It also expects the title "注意". Once refusal text and title become translatable words instead of std::string, as `decode_channel_file` now returning Words built with M27_WORDS suggests, that comparison no longer works on the raw fields. I will route both through `source_text` so the harness still checks the untranslated source wording, the same way the unit tests in the other file do.

The rest of the check stays as it is: the sheet must equal startup_sheet() after a refusal, and the icon must be MessageIcon::Exclamation. The harness should keep pinning that the source text keeps its prefix for every kind of refusal. Comparing translated text would make the fuzz check depend on the locale, so I compare the source wording instead.